A row in the device list names its volume by the identifier the scan read, such as a disk or loop number. The kernel hands those numbers out again. If a volume is detached and another image is attached, a row read earlier still shows the old label, but Mount then acts on whichever device now holds that number. Mount should run nothing in that case. It should tell the user that the list is out of date and that they should press Scan... again.

Today the main window's mount, unmount and info actions take the selected row's identifier and build the diskutil command straight from it. The list is a snapshot, and nothing checks that the identifier still belongs to the volume the row shows. On the app side I plan a single check that every action passes through first. It confirms the identifier is a device name, runs "diskutil info ID", and goes ahead only if the output still names the row's volume. If not, it shows a message naming the entry and the stale identifier, with a prompt to rescan. The alternative is to rescan silently before each action. That would hide the mismatch and could still race with a new attach, so I prefer telling the user.

In this loop device flow test I want to reproduce the real reuse. I attach an image, select its row, then detach it and attach a second image at the same loop node. If the node was grabbed by something else in the meantime, the test should skip rather than fail. Pushing Mount must then produce exactly the out-of-date message. Nothing may be mounted from that node, and the row must be left unchanged, still showing "No".